In the calendar grid, plain End, plain PageUp/PageDown and Shift+PageUp all report "no action". That is the same result as a grid key that does nothing at an edge, so the caller cannot tell them apart. Keys the grid does not handle should be reported as not belonging to the grid, so they can be passed on to other handlers.

TVisibleDays::ActionForKey returns a KeyAction whose kind stays None unless some branch sets it. For End, shift focuses cell 41 and ctrl focuses the last cell in the period, but plain End falls through and stays None. PageUp and PageDown only set PreviousSign or NextSign under ctrl. Every other combination stays None too, including Shift+PageUp. None is also what a real grid key gives when it can't move, such as Left from cell 14 or Down from 38. Treating None as "pass it on" would therefore leak those edge presses. I need a separate result, NotAGridKey, and it has to be added to the KeyAction kinds.

In the End case I add an else branch that sets NotAGridKey. For the page keys I assign ctrl ? sign : NotAGridKey, so any non-ctrl press, Shift included, is marked. The grid tests should change plain End and plain PageDown from None to NotAGridKey, add Shift+PageUp from cell 20, and keep the edge cases on None. Callers that look at the result probably need checking so they forward NotAGridKey to other handlers.